The failure tests that run the program and read its stderr check for fixed English fragments: "No such file" when the font or the export folder is missing, and "Couldn't write" when a page cannot be saved. These fragments depend on the platform's wording. "Couldn't write" also says nothing about why the write failed. When a directory sits where page 3 should go, the one-line error should name the system's real reason. The tests should check for that reason as this platform words it, so they pass on any libc.

Today `expect_failure` is handed literal substrings. Three checks look for "No such file": the missing times.ttf in the working directory, the missing export folder, and the font missing next to a copied binary. The blocked-export check looks for "Couldn't write" next to the page-3.bmp path. The first three only pass where the C library spells ENOENT that way. The last one accepts a generic phrase, probably a library's own save error, which would also match when the cause is something other than a directory in the way.

I want the tests to ask the C library what it calls each error. I will use `std::strerror(ENOENT)` for the missing cases and `std::strerror(EISDIR)` for the page-3.bmp case, which the test sets up with `mkdir`. That needs `<cerrno>` and `<cstring>`. I considered a looser match, such as only the path, but it would stop checking that the reason is given at all. Hardcoding "Is a directory" would bring back the same wording problem.

The EISDIR check only holds if the export path reports errno from its own failed open or write, not a library's generic message. The program's export code still needs a look, and probably a change, so the message carries that reason. The other checks stay as they are: the file name or path still has to appear, and the run still has to fail cleanly. Pages 1 and 2 may already be on disk, but no success path may be printed.